When the QuorVan device stays silent, the program shows an error box with Beenden, Wiederholen and Ignorieren. Two things are wrong with it. Its text contains an LF followed by a CR, so the user sees a blank line or a stray break where only one line break belongs. Worse, pressing Enter in the box ends the program without saving, when the sensible action is to try again. Every line-break style (CR LF, LF CR, CR alone) should show as a single break, two real line feeds should still show as two, and Enter should pick Retry in this box.

TMessageBox takes a TBoxKind, the text and a TButtonSet. It makes one button per answer and sets Answer() from the button that is clicked. The existing tests check the captions and answers for each set: "&Ok"; "&Ok"/"Abbruch"; "&Ja"/"&Nein"; and "&Beenden"/"&Wiederholen"/"&Ignorieren". They also check that clicking any button hides the box. Nothing pins down what Enter does. In the abort/retry/ignore set, Enter evidently lands on Abort, probably because the first button becomes the default. For the silent-device box that means the program ends with unsaved data.

The text problem comes from the caller. The silent-device message is written as "QuorVan antwortet nicht\n\r (Edit_Port1_isMSN)", with LF before CR. Qt handles each character separately, so the text does not show the single break it was meant to. I want the box itself to normalize the text before showing it, so that every caller benefits. A CR LF pair, an LF CR pair or a lone CR each becomes one "\n". Consecutive LFs must stay as they are, so "a\n\nb" keeps its blank line. The order matters: pairs are turned into "\n" first, then any CR that is left. Otherwise "\r\n" would become two breaks. I also expect box.text() to return the normalized string, since that is what the user sees.

For Enter, I would rather not rely on button order. I'll give each button set an explicit default: Ok for Ok and OkCancel, Yes for YesNo, and Retry for AbortRetryIgnore. I could reorder the buttons so that Retry comes first instead, but the caption order is already fixed by the tests and matches the order users are used to. So the default should be set on the button itself, probably with setDefault or setAutoDefault, and focus should go there as well. Otherwise a focused Abort button would take the key.

To check the rest: cancel behaviour when the box is left without a button has its own tests and should stay as it is. Any caller that compares the text it passed in with box.text() may need a look.

The tests should cover the four line-break cases through an Error box with AbortRetryIgnore, comparing box.text() with the expected output. In buttonSets, each set gets an expected Enter answer. The test shows a fresh box, waits until it is exposed, and sends Return to the focus widget, or to the box if nothing has focus. It then checks that the box is hidden and that Answer() equals the expected button. A comment on the abort row will say why Retry is the default there.